Unpacking a zip can still blow past the byte limit. An entry whose header declares an enormous size (around 4 GiB) while carrying no data produces a file that long on disk. Such archives should be refused with the usual "more than N bytes unpacked" reason, and no oversized file should be left behind.

Today unpackZip counts only the bytes it actually copies against limits.maxBytes. The entry header goes to archive_write_header with its declared size still set. As far as I can tell, the writer then makes the file that long, sparsely, even when the entry body is empty. A header-only entry therefore creates a huge file without ever tripping the running `written` check. My fix is to treat the declared size as a claim on the budget: for a regular file with a set size, refuse if the size exceeds maxBytes minus written. I subtract that way rather than adding to written so nothing can overflow. Then I call archive_entry_unset_size so the file's length comes from what is actually written. Capping the size field instead would still leave a padded file.

The test uses a fixture, archive_huge_declared_size.zip, which still needs to be added under tests/fixtures. It should pin down that unpackZip fails with a limit of 8 MiB and returns exactly "more than 8388608 bytes unpacked". It should also check that no regular file in the target folder ends up larger than 8 MiB.